The test AStopGivenUpReturnsOnlyOnceTheCallbackUnderWayIsOver times how long a stopping stream waits for a callback by using the platform's slow-call bound. The stop's give-up time is a separate bound. The test should measure against the real give-up limit so it checks the intended behaviour.

Right now the test holds the callback until the stop moment plus Platform::SlowCallWithinMs plus 100 ms. It then expects Pa::StopStream to have taken at least SlowCallWithinMs before returning. That constant describes how long a slow call may take. It is not how long the stop waits for the callback before giving up. The stop's give-up logic probably uses Platform::WindowWaitMs. If the two values differ, the test either fails to hold the callback past the give-up point or asserts a lower bound that says nothing about giving up.

I am switching both the hold deadline and the elapsed-time check to Platform::WindowWaitMs. The extra 100 ms stays, so the callback is still inside when the wait expires. The test then still asserts that the stop took at least the full window and that inside is false once StopStream returns. I still need to confirm that WindowWaitMs exists on Platform and is the bound the stop path uses.